When the account overview is listed before its balances are known, for example while the page waits for the book's check after an unclean end, the "全財産合計" or "年度内収支" button still shows a computed sum. That figure is meaningless at that point. The button should show only its caption until real balances exist.

Today TKouzaOverviewPanel::Fill always sets FrBtnAllGaku to the caption, a full-width space, KingakuToStr(left - right) and " 円". left and right come from SisanModel->Total() and FusaiModel->Total(). The lists can now be built without balances, with TKouzaSyukeiData::Computed false. In that state the overview and detail models blank their figure cells, and the register panel blanks its carried and closing balances. The button still prints a number, and it would be a plausible-looking but wrong total, probably zero or something stale. So when data.Computed is false I show just the caption, with no number and no trailing space.

I'm splitting the caption into its own variable so both branches share it. The minimum-width computation that follows measures whatever text ends up on the button, so it still works when the text is shorter. A test could set Computed false on the fixture data and check that the button reads exactly the caption for view 0 and for the other view.